When a single-row page control holds more tabs than fit across the strip, the tabs beyond the edge are hard to reach. The user needs a visible way to get to them. The wanted behaviour is a pair of left/right scroll buttons at the end of a crowded single row:

- Each click moves the row by one tab.
- Each button is disabled at its end of the row.
- No tab is drawn or hit under the buttons.
- The active tab always stays in view, including after a resize.

The buttons must disappear when everything fits, or when the tabs wrap onto several rows.

The tab strip is a custom-painted widget. It takes a list of tab rectangles and a row count through `setTabs(rects, rows)`. It keeps a horizontal scroll offset, clamped by `clampScroll()`. The code that keeps a tab visible compares the tab's right edge, minus the scroll, against the full `width()`. `tabAt` only checks that the point lies inside the widget and then walks the rectangles. So on a crowded single row the whole strip width belongs to tabs, and nothing on screen tells the user that more tabs lie beyond the edge or gives a way to step to them. That missing affordance is the gap.

My plan is to give the strip two small `QToolButton` children with left and right arrows, placed together at the strip's right end. `setTabs` gains a flag saying the row does not fit. The strip only honours it when there is one row, because wrapped rows show every tab and need no scrolling. Once the buttons are up, the strip has a tab area that is narrower than the widget. The ensure-visible logic must measure against that area, and `tabAt` must return -1 for points at or past its right edge. Otherwise a click over a button, or over a half-hidden tab under it, would select a tab. A `QTabBar`-style approach with buttons split across both ends is possible, but keeping both at the end leaves the tab origin fixed at the left. That keeps the existing scroll arithmetic unchanged. Whatever code computes the tab rectangles and calls `setTabs` still needs a look, so that it passes the new flag and lays out a single row when it overflows.

There are several edge cases to handle:

- Each click should shift by exactly one tab, so the first visible tab index advances by one until the right button is at the end and becomes disabled.
- The left button must be disabled when the scroll is at the start.
- Selecting a tab that is out of view, adding tabs, and narrowing the strip must all pull the active tab back inside the tab area.
- Widening the strip until everything fits must hide the buttons and leave every tab inside the widget.
- Narrowing it again must bring them back.
- Turning on multi-line must hide them, and every tab rectangle must then sit within the tab bar geometry.

The test file needs `QToolButton` included so it can look the buttons up by object name. The test builds thirty long captions, which cannot fit on one row, and checks the following:

- The row count is one and both buttons are visible.
- The right edge of the two buttons' united rectangle equals the bar's width minus one.
- A point at the buttons' centre maps to no tab.
- With page 0 active, tab 0 is in view and tab 29 is not, and the left button is disabled.
- Clicking right repeatedly brings each tab into view in turn, with the first visible tab advancing by one per click until the button disables.
- Clicking tab 29 activates it.
- Clicking left until it disables returns tab 0 to view.
- Activating page 20, then resizing to 300 wide, keeps tab 20 in view.
- Resizing to a very wide strip hides both buttons and shows all tabs; resizing back to 600 shows the right button again.
- Multi-line mode hides both buttons and contains every tab within the tab bar.

A click counter caps the loops so a regression fails the test instead of hanging it.